Long property values, such as big attachments or message bodies, are read from and written to the database whole. Reading one copies the entire value into memory. Writing one holds it at least twice while SQLite builds the row. On a connection that memory-maps its file, the pages read also stay resident for as long as the mapping lives. Large messages therefore inflate the process's memory well beyond what streaming needs. Long values should be readable and writable piece by piece, with memory use bounded by the piece size rather than the value's length.

Today the SQL wrapper has two ways to move a blob. A statement can bind one, and `BindBorrowedBlob` already avoids one copy, but SQLite still assembles the whole record before writing it. The `Blob(column)` accessor returns the whole column as a vector. Nothing lets a caller reach into a stored value at an offset. Every long value therefore passes through memory at full size, which also rules out a stream opened on a stored property that reads as the caller reads.

SQLite's incremental blob API fits this need. To write, the row is inserted with a zero-filled blob of the final length, which `sqlite3_bind_zeroblob64` provides without allocating those bytes. A handle is then opened on that row and column and filled in pieces. Reading works the same way through a read-only handle. I am adding a thin RAII `Blob` class over `sqlite3_blob_open`, `sqlite3_blob_read`, `sqlite3_blob_write` and `sqlite3_blob_close`. It reports failures through `SetCause`, as the rest of this file does. Its length is fixed, which matches the zeroblob approach. Repeated statements that return a slice of the value at a time would probably have SQLite load far more than the slice on each call, so I am not taking that route.

Memory mapping needs separate handling. A single read of a long value through the mapping leaves its pages resident. `UnmappedReads` first queries the connection's mmap limit by passing -1 to `SQLITE_FCNTL_MMAP_SIZE`. If that limit is positive, it sets the limit to 0, and it records the old limit only when that set succeeds. Its destructor restores that recorded limit. A connection with no mapping, or a failed query, is left untouched.

There are several edge cases. A failed `sqlite3_blob_open` may still hand back a handle, so I close it and null it out. `Ok()` then reports false. `Read` and `Write` reject a range unless it lies within the blob, and they write the bound as `size > Size() - offset` so the check cannot overflow. A zero-length access succeeds without calling SQLite. The casts to `int` are bounded by `sqlite3_blob_bytes`, which itself returns an `int`. `Write` gets a fault point, "sqlite3_blob_write", that sets a disk I/O cause, so callers' failure paths can be exercised.

The header needs the new declarations and a forward declaration of `sqlite3_blob`. The store's load queries still need a look, so that they leave long values out and keep only their lengths. The stored-value writing code then writes in fixed pieces, and the property code opens a stream over an unloaded value. Tests should cover several things. A value written in pieces over a zeroblob should read back identical. Out-of-range reads and writes should fail. Opening a missing row should give `!Ok()`. The injected write fault should surface as a failure with its cause. After an `UnmappedReads` scope ends, the mmap limit should be the same as before.